When a databank is locked by another program while the turn lists players, that entry is reported as a problem and then dropped. Its "Moved" is never reset that turn, even after the lock is gone. Such entries should be checked again at the next beat and reset if they turn out to be player databanks.

Today BeginTurn resets only the players that ListPeople returns. Players whose reset fails are kept in players_behind_, and Beat retries them. An entry whose databank could not be read during listing is only reported among the problems, so it never reaches players_behind_. I plan for People to carry those entries as unreadable, and for BeginTurn to add them to players_behind_. The beat already retries that list, so this is cheaper than adding a separate retry queue.

The catch is that an unreadable entry is not yet known to be a player. ResetMoves therefore gets a retry flag. When the flag is set, it first queries kWorldKey, and if that comes back empty it sets nothing and drops the entry from players_behind_ without re-adding it. Beat passes true and BeginTurn passes false. A test should cover three cases: an entry locked at listing is reset at the next beat, a non-player entry is dropped quietly, and a busy player stays queued.